When I open an unread headline in the edit-mode viewer with Y, fetching the article marks it read. If that read mark cannot be saved, nothing tells me, though other actions such as Enter on a headline already announce it. Y should announce that the read mark was not saved, once the viewer closes.

Today Open_EditModeViewer, when m_menu is HeadlineList, calls m_news_s->Get_Contents with the source, category and article, and uses only the returned text. The fetch also marks the article read, and any failure to save that mark is dropped. Get_Contents probably already takes an optional out-parameter that reports whether the mark was saved, since other paths such as Entry say kReadNotSaved. That is worth checking. I'll keep a local markSaved that starts true, pass its address in the headline branch, and leave the other menus untouched so they never report a failure.

The message has to come after the viewer closes. EditModeViewer is modal, and m_host.Close_Dlg() follows it, so speaking earlier would be drowned out or lost. After those calls, if markSaved is false, I set m_text to MenuTexts::kReadNotSaved and speak it once. The early returns stay silent, and that is right: there is no viewer to close, and the one after the fetch skips an article with nothing to read. The SaveFailuresHeard case should cover Y on an unread headline, check that kReadNotSaved is heard, and check that no file changes.